Opening a long note in the editor is slow. Every section's text gets shaped and wrapped before anything shows, and most of that work is for sections far from the view. I want the editor to show a long note quickly. Sections the user is not looking at may carry an approximate height until they are needed. What is on screen must never jump when an approximate section above it gets its real size. Scrolling to the last section or to the end of the note must land exactly. Tests should pin this behaviour down.

Today the section stack sizes every section by asking the measurer for its line count. Load lays out the whole stack this way, and so does any relayout from a given section, such as after insert, delete or move. Shaping text is the expensive step, so a note with many long sections pays for all of them before the first paint. The stack's model is simple: the first section's top is one gap below the scrolled origin, and each following section sits one gap below the previous bottom. The scroll value counts in units of 10 twips. I want to keep that model and only make the per-section height cheaper when it can be.

A cheap height needs a line estimate. It should work from the text alone: count characters at the average character width, move a tab to the next tab stop, and break paragraphs at CR, LF or CR LF, with CR LF counting once. UTF-8 continuation bytes add no width, so a two-byte letter is one character. Real wrapping breaks at word boundaries and leaves the end of a line short. I take about three average characters off the width as the usable part. In the test, 3000 twips at 100 per character gives 27 characters on one line and 28 on two. Every paragraph takes at least one line, so an empty text or a trailing empty line still counts.

The layout then needs to say whether it measures or estimates. Each section must remember whether it is still estimated, and there must be a way to measure one section on demand, to measure the view plus a margin, and to measure the tail. When insert, delete and move relayout the sections below, they should estimate rather than re-measure, because those texts did not change and keep their line counts or estimates. Only the newly inserted section needs measuring. The measurer's cached layouts are indexed by section, so they have to follow inserts, erases and swaps.

The hard edge case is measuring a section above the view. Its height changes, and everything below it would shift. I compensate by moving the scroll value by the same amount. Heights rarely change by whole 10-twip units, so a scroll value alone cannot absorb the change. I plan to add a sub-unit scroll shift that is folded into the first section's top, and to reset it on load and clear. Scrolling back to 0 must still put section 1 exactly one gap down. Scrolling a section into view must measure what will share the view before it computes the target, or the destination drifts. The maximum must reflect a measured tail, so that at the maximum the last section's bottom is at the top of the pane.

I prefer estimating with lazy measuring over making shaping itself faster. Shaping cost is fixed by the font engine, while estimation removes the work from the open path entirely. An idle pass in the window can then measure the remaining sections in small time slices.

Tests should cover the estimator's cases: empty text, the 27/28-character boundary, CR LF, a lone CR, a lone LF, tabs and two-byte letters. A fixture should estimate at half the true width with an odd line height, so every estimate falls short and no change is a whole number of scroll units. With it I check four things. Measuring one section matches a wholly measured stack's line count and height, and happens once. Measuring everything above the view leaves the first visible section's index and top unchanged while the scroll value grows. Scrolling to the last section leaves it and its neighbours measured and within the limit. At the maximum, the last section's bottom sits near 0. The stacking invariant should hold throughout.